Several HUD test files each define their own inventory probe subclass, the window position 448/284, the HUD probe, and the game-style HUD setup, and these copies are drifting apart. These test helpers should each be defined once and shared, so that the tests agree on one window position and one HUD setup.

In this test file, an anonymous namespace holds an InventoryProbe subclass of Inventory, built at X = 448 and Y = 284 with the 1024 by 512 background. It exposes atlasTextureId, hoverQuad and itemQuad. The click tests have a near copy that exposes heldItem, heldOrigin and hoveredItem instead, and the two HUD test files each write their own HudProbe and skill setup. I am moving the probe into the shared test doubles header. There it is one class that exposes all six members and carries X and Y as static constexpr. Its constructor goes into the helpers source file.

Here, I am dropping the local class and taking X and Y from InventoryProbe::X and InventoryProbe::Y, so cornerOf and the item codes are unaffected. The probe has to sit outside this file's anonymous namespace. Otherwise the constructor defined in the helpers source file would not link for this file. These tests should still pass unchanged and pin the window at the same 448/284 position.